When the command-line batch is pointed at a large folder, reading the folders and probing the files can take many seconds. A Ctrl-C, SIGTERM or SIGHUP during that phase does not end it: the termination handling is already in place, so there is no sudden death, but the request is ignored until the intake finishes. The batch should stop between two entries, start no conversion, print the usual cancellation message and exit with the cancelled status. The same should hold for a request that arrives after intake but before the first conversion starts.

Today runBatch calls installTerminationRequests before filling the queue. That keeps the default handler from killing the process during intake, but nothing reads the request descriptor until the QSocketNotifier is connected after intake. The event loop runs only after startProcessing. So a stop sent during addPaths waits in the pipe and is seen only once conversions have begun. The local interrupted flag is also declared late, after the progress wiring.

My fix is a small polling lambda, stopRequested. It reads one byte from the requests descriptor without blocking, latches interrupted, and is handed to the new StopRequest parameter of addPaths. intake and makeItems take that parameter too, and expandPaths asks it between entries. When the result comes back stopped, the view model discards everything, so nothing joins. I move interrupted up so the lambda and the later notifier share one flag. I poll instead of relying on the notifier because no event loop runs during intake. I have to check that the descriptor is non-blocking; otherwise read would stall intake. The latch matters because the byte is consumed on the first read, and later checks must keep returning true. I also want to be sure the notifier's own handler treats an already set interrupted flag correctly, since it then sees no byte for that first request. A second request should still kill the process at once, as the comment says.

After intake I check again and return kExitCancelled with kCancelled before any skipped lines are printed. There is one more check just after the first progress line and before startProcessing, and that one clears the progress first. Tests should pin down three things: a stop during folder expansion leaves the model empty and exits 3 with the message; a stop between intake and the start of processing writes no output files; and with no stop, intake behaves exactly as before.